The check-pass test file does not match the project's formatting rules. Several statements run past the line-length limit the rest of the code keeps to: the `savedRecord` helper signature, a few `EXPECT_EQ` calls comparing background-fetch results, and one comparing a notification body. The trailing comments in the chapter-name case table are padded into a column. One continuation line in a multiset comparison is off by a space. The file should read the way the formatter leaves it, so that running the formatter changes nothing and later edits carry no unrelated whitespace noise. No test behaviour should change.

The test file covers chapter-name comparison and the update-check pass: foreground notifications, background fetch results, shelf refresh, and a fetch arriving while an earlier one is still pending. The assertions are fine. Only the layout strays from what the formatter produces. The static `savedRecord` helper has its return type, name and both parameters on one line. Three `EXPECT_EQ` calls put the actual and expected values on one over-long line: two comparing `BackgroundFetch::shared().results()` against a `std::vector<BackgroundFetchResult>` holding `NoData`, and one comparing `presented()[0].body` with `notificationText(kInUse, {favourite})`.

The layout in this file is not what the formatter produces. The sibling sources follow the same wrapping. In the app delegate, `kEarlierFetchLog`, the `fetchFeed` request, the `foldCase` range check, the ternary handed to the fetch handler and the `isNewLatestCh` signature are all broken to fit the limit. So the fix is to apply the formatter's own output here, not to pick a house style of my own. That rules out a few tempting options. I will not keep the aligned trailing comments in the `cases` table, even though they read neatly, because the formatter wants a single space before `//`. I will not pull the multiset's second element back into its hand-chosen column either: the formatter aligns it one column to the left, under the first element after the opening brace. I will also not rename things or split assertions into locals to shorten lines, since that goes beyond formatting.

There are two ways to break each long line. Where a parameter list overflows, the second parameter drops down and aligns under the first, as `isNewLatestCh` does. Where a macro call overflows, the formatter breaks after the first argument and aligns the second under it. No expression should change meaning. I need to keep every token, the `u` suffix on `pendingCount` comparisons, and the comment text itself ("the leading mark is dropped", "one contains the other"), because those comments explain why the expected values are false.

Beyond this file, other sources probably have the same over-long lines. The delegate implementation needs the matching rewrap. The new cloud-backup and launch test files should already be written to the formatter's output. Anything else in the tree likely needs a pass with the same tool so the whole project is consistent, and I should check that the formatter configuration is the one everyone runs.

No new test is needed, because behaviour is unchanged. What pins the result down is that the whole suite still builds and passes with identical assertions, and that running the formatter over this file afterwards reports no differences. That second check is what keeps the file from drifting again.